The in-place glow blur's per-row loop is slower than it needs to be: every cell waits on the previous result before it can do any of its additions. The row blur should run faster and give exactly the same output as today.

BlurRow walks a row in place. For each x it sums down[x], up[x], the left neighbour held in the small left register array, and cell[x + kD], shifts right by 2, stores the result, and rotates it into left. The left term is this pass's result from kD steps back, so each step depends on the one kD steps before it. Today two of the three additions sit on that chain, even though three of the terms do not depend on it. The rows above and below are other rows, and cell[x + kD] is to the right, which the pass has not written yet when x is reached.

I plan to sum down, up and the right neighbour for the whole row first, into an int array sized kGlowColumns. That loop has no carried dependency and can vectorise. The sequential loop then only adds left[0] and shifts. This relies on cell[x + kD] still holding the old value when it is read up front. That holds, because the main loop reaches x only after the pre-pass, and writes at x never touch x + kD earlier. It also relies on up and down never being the row itself, so I am noting that in the comment. Integer addition is associative, so the results are identical. A test should compare blurred output against the old formula across several kD values.